A report text control can be freed by one of its own user handlers, such as OnFormat or OnGetText, while its value is being refreshed or restored from the page cache. The code then writes the result into a control that no longer exists. Both paths should stop cleanly when the control is gone, without touching it.

Today TppDBText::UpdateValue and RestoreFromCache both assign GetText() straight into m_currentText. GetText runs the formatting and get-text handlers, and a user handler may destroy the control. When that happens the assignment, and in UpdateValue the comparison with m_priorValue that follows, work on freed memory. The other controls already guard this kind of call. They take a weak alive token before the call and check whether it expired afterward. I'll do the same here: take AliveToken(), fetch the text into a local, and leave if the token has expired. That token accessor is being renamed from lifeToken across the controls, so the call sites in the calc, variable and memo code move to it at the same time.

I keep the text in a local rather than checking after the assignment, because by then the write has already hit the freed member. In UpdateValue I return early so nothing else runs on a dead object. In RestoreFromCache the text fetch is the last statement, so I only skip the assignment. TppDBCalc::Calc calls UpdateValue and must then check its own token before it goes on. A test should free the control inside OnGetText during UpdateValue and during RestoreFromCache, and confirm there is no use after free.